When the tool joins same-named spaces into one double-height space, or keeps them as separate spaces on consecutive floors, its warning names them only by their shared name, for example "Salon" or "Vestibulo". With several spaces of that name, the user cannot tell which ones are meant. The warning should name each space by the name it carries in the project, with its numbered suffix (for example "Salon[[1]]" and "Salon[[2]]"), so the user can find them in the grid.

Today the "Aviso" lists a joined pair as "\"Salon\": plantas 1 y 2". It lists the spaces left separate as "\"Vestibulo\" (plantas 1 a 3, …)". That is the bare base name, even though each space in the project is stored with a "[[n]]" suffix, as the registros in the trazor tests show ("Salon[[1]]", "Local[[3]]"). Because the bare name is shared by every space involved, it does not tell the user which concrete spaces to look at or edit in the grid.

I want each listed space to appear under its stored name. A pair reads "\"Salon[[1]]\" y \"Salon[[2]]\"". A longer run is joined with commas and a final "y", as in "\"Vestibulo[[1]]\", \"Vestibulo[[2]]\" y \"Vestibulo[[3]]\"". The plant range and areas stay as they are. The upper-case trazor report probably builds this text the same way and needs the same change, with "Y" for the final join. In the entresuelo case the list should start at Vestibulo[[2]] while the range still reads plantas 1 a 4. Tests should pin the exact joined wording and check that no line starts the range at planta 2.